After a crash, opening a table rolls back the leftover journal and then deletes it. If that deletion fails, for example because another program on Windows holds the journal file open, the journal stays behind looking as good as new. The next time the table is opened, it is rolled back a second time. That copies the old bytes over whatever was written in between, including changes made by another program. A rolled-back journal must never be applied again, even when its removal fails. Opening the table later should only clear the leftover journal away.

As far as I can tell, journal recovery undoes the table's pages from the journal and ends by removing the journal file. Nothing before the removal marks the journal as used up. If the removal throws, the file on disk still reads as a valid hot journal. The next open cannot tell it from one that was never applied, so it replays it. By then another program may have changed the header or records, and the replay would silently revert that work. Retrying or swallowing the removal error does not help, because the process can die first, or the file can stay held open. The journal itself has to say it is spent before we try to let go of it. So recovery should write something that invalidates the journal, and make it durable, before the removal. Opening then treats a spent journal as only something to delete.

The marking must come strictly before the removal, so the removal stays recovery's last write. A failure at any earlier point still leaves a journal that is safe to replay. The rollback is idempotent until someone else writes, and the invalidation is what closes that window. The open path and recovery both need to accept the spent form and clean it up without touching the table. I still need to check how they currently read the journal header.

The test builds a real hot journal by committing inside a transaction and crashing the fault file system before the transaction finishes. It finds the `.kvj` file, runs `journal::recover` on a copy through a counting FaultFileSystem to learn how many writes recovery makes, and then fails exactly the last one on the real files. It expects an Error and one journal left. It then changes a header byte as another program would, reopens the table, and checks that the table bytes are untouched and no journal remains.